In the scenario dialog's photocell step, two things misbehave. The OFF delay edit accepts three digits, but the delay only takes 0 to 99, so a user can type a number that can only fail; it should take two digits, as the Inputs page does. Also, when one threshold is left empty, the dialog seems to compare it with the other as though it were 0. That can mark the other threshold with "OFF must be higher than ON" as well. An empty threshold should fail with its own message only. The ordering rule should apply only when both thresholds hold a number.

Today the dialog describes the OFF delay with its own row, kOffDelayRow: an Int field from 0 to 99 with a text length of 3. The timed switch's kTimedOnRow is written out the same way, from 0 to 999 with length 3. Typing "100" therefore gets into the edit and is then rejected with IDS_OFF_DELAY. The thresholds come from a local ThresholdRow built from the photocell range's scale. The ordering check that produces IDS_OFF_ABOVE_ON probably falls back to 0 when a threshold fails to read. An empty OFF would then be compared against ON and mark ON as well, giving two marks for one mistake.

Rather than fix the numbers inside the dialog, I want one description of each field's limits: low, high and maxChars, shared with the Inputs page and the record checker. Then the dialog cannot drift from them, and a test can assert that maxChars matches the digit count of high. So both rows will take qv::kInputOffDelay and qv::kInputTimedOn. The threshold rows will come from the range's entry limits. The ordering rule becomes one function over two optional values, and it reports them in order whenever either one is missing. The stored TYPE constants should also use the shared qv::IT_* values instead of local copies.

In the dialog test I will pin down both behaviours. Typing "100" into the delay leaves "10" and no failure, and an empty delay still gives IDS_OFF_DELAY. An empty OFF marks only OFF, with IDS_THRESHOLD_PERCENT first and a marked count of 1. Once OFF reads "5", ON is marked with IDS_OFF_ABOVE_ON, so clearing the error does not switch the rule off. Beside that, a table test of the ordering function should cover equal values, both 0, and each side missing.